Labels that allow any number of lines come out wrong when drawn. With no line limit set, a wrapped label ellipsizes every paragraph to a single line, even when its bounds have room for more. A label whose text runs past the bottom of its bounds is not truncated where the bounds end, and its measured and drawn height disagrees with the room it was given. Settings rows and section headers show this most: subtitles and header text get cut or spill out. Separately, address-sanitizer builds end every text-drawing program with spurious fontconfig leak reports. Those reports should not appear.

When newLayout truncates, it turns on ellipsizing and sets a negative height only when maxLines is positive. Pango's default height keeps one line per paragraph once ellipsizing is on. So any label with numberOfLines of 0 and a width collapses each paragraph to one ellipsized line when drawn. measure builds its layout without truncation, so it reports the full multi-line height. Measuring and drawing therefore disagree, and wrapped subtitles and header text look cut short. Nothing in the current Setting carries the label's height, so neither path can stop at the bottom of the bounds.

My plan is to give the text Setting a height and have settingOf fill both width and height from the label's bounds. In the truncating layout with no maxLines, I set an explicit Pango height: the bounds height in Pango units (rounded with lround of height times PANGO_SCALE) when it is positive, otherwise G_MAXINT, so that "no limit" really means no limit rather than Pango's one-line default. I considered always passing G_MAXINT and relying on clipping. That would draw lines cut in half at the bottom edge instead of an ellipsis on the last line that fits, which is not what a label does. When maxLines is positive, I keep the existing negative height, because there the line count governs.

extentOf must agree with what gets drawn, including in measure, whose layout is never height-limited. I give it a maxHeight and stop at the first line whose bottom lies below it. The condition is guarded by n > 0 so that at least one line is always kept, matching Pango, which keeps one line even when the height is smaller than a line. measure and draw both pass setting.height. Because a single line can now be taller than the bounds, drawText should centre it vertically even then. That means dropping the max(0, …) clamp in the clip case, so the line is centred and cut evenly at top and bottom.

The leak noise comes from the process-lifetime font map. Fontconfig links its loaded data by offsets, so LeakSanitizer cannot trace them and reports them as lost at exit. Telling every developer to set an environment variable would miss things like test discovery. Instead I define __lsan_default_suppressions in the library, suppressing libfontconfig.so. I guard it behind detection of either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so normal builds are untouched.

Tests should cover what a screenshot would show. On the settings root screen, each default item cell's subtitle frame should lie wholly inside its cell. Each header's text label should lie inside its header view, with a small slack for rounding. The same check applies to the module screen's section titles. These checks probably also depend on table cells sizing themselves from their content, which is changing alongside this work. At the text level, worthwhile cases are:
- an unlimited label with a width draws more than one line;
- a height shorter than one line still keeps one line;
- measure and draw return the same size for the same Setting.